Several test suites each define their own small fake of platform::Shell that records the files and URLs the program opens. These fakes are near-identical copies and differ only in small details. The tests should share one recording shell, so a change to the Shell interface is made in a single place.

In the statement window test, the fixture uses a local OpenedFiles class. It is a platform::Shell whose openFile and openUrl push the argument into an opened vector and return true, and whose startCalculator returns true. The road test has a NotingShell that is the same except that startCalculator returns false. The mail windows test has a NoShell that records only file paths. Keeping three copies means every change to the Shell interface needs three edits, and the copies have already drifted apart.

I'll include the shared platform/qt/RecordingShell.h and make the fixture's shell member a testing::RecordingShell, then delete OpenedFiles. This test presumably reads shell.opened, so the shared class has to keep a public opened vector that holds both paths and URLs. I still need to check which value the shared startCalculator returns, because this copy returned true and nothing here should depend on it. The existing statement window tests should pass unchanged.